While a folder size sum waits for a folder listing that is still in progress, the window freezes, and the user cannot cancel. A listing can take seconds on a cold disk or a folder with many files. The window should stay responsive during that wait. Cancelling while a subfolder's listing is awaited should stop the sum.

Today `ListedFolders::WaitFor` loops until the node appears in `m_listed`. It drops the mutex and sleeps 2 ms each round, and it never touches the UI. So `SumListed` blocks the calling thread for as long as a listing takes. If that thread drives the window, nothing repaints, and a cancel request is ignored until the listing ends. I want the wait to pump the window through `ui.ProgressWait()`. It should also check `ui.ProgressCancelRequested()` before and after that call, and return false on cancel. `SumListed` turns a false result into -1, which is probably the cancel marker the callers already use, but I need to check they treat -1 that way.

Cancellation applies only when `node.level > 0`. The watched folder's own listing stays uncancellable, the same as a walk that never reaches a subfolder, so cancel keeps one meaning. I keep the 2 ms sleep so the loop does not spin. Tests should pin down three things. Cancel during a subfolder wait yields -1. Cancel during the root wait is ignored until the listing arrives. A normal completion still gives the same totals.